The simulated programmer treats a PIC that is held in reset as if it were still on the PGD/PGC bus. Such a part can still drive PGD and fight the host or another target. It also still takes MPSSE clock cycles and latches bits it should never see. As a result, sequences that program one part while another is held in reset pick up false PGD contentions and leave the held part in a wrong state. A part in reset should neither drive PGD nor respond to PGC. The pin model should also settle PGD only where a target actually samples it.

Today tSimulatedInstrument::PinsSet resolves the PGD line on every pin write. It calls PgdLine with a Sampled flag that is true only on a falling PGC edge, and always overwrites bit 1 of Levels with the resolved level before handing Levels to the targets. PgdLine asks every target in Targets whether it drives PGD and counts a contention only when Sampled is set. ClockCycle resolves the line with Sampled true and then clocks every target. Nothing in this path checks whether a target is in reset. A held part whose DrivesPgd reports a level still takes part in the line, and it still latches bits from ClockCycle.

The fix is to leave out any target in reset in both places. In PgdLine such a target is skipped the same way as a target that does not drive PGD. In ClockCycle it is not clocked. I gate this in the instrument and not inside DrivesPgd, because DrivesPgd describes what the part would put on the line. Whether the part is connected because it is out of reset is a bus-level question. I still need to check that the target's reset query means what I rely on here.

The Sampled flag only ever let the count be skipped on edges nobody samples. Resolving the line on those edges has no effect, because the targets take PGD only on a falling PGC edge. So I resolve PGD in PinsSet only when clockFalls holds and drop the parameter. Contentions are then always counted when the line is resolved. On other edges Levels reaches the targets with the host's own PGD bit, which none of them reads. The declaration and its comment in the header change to match. DrivesPgd moves inline into the target header with its body unchanged, since it is called for every target not in reset on every resolved edge.

Tests should check several things. A target held in reset whose DrivesPgd would report a level must add nothing to PgdContentions, and it must not change the line, in both PinsSet and ClockCycle. That target's state must be unchanged after a stream of ClockCycle calls. Real contention between live targets, or between a live target and the host, must still be counted on a falling edge in PinsSet and on every ClockCycle. Pin writes without a falling PGC edge must never add to the count.